There are two ways to save all memos. One takes only a function that collects the memo state, and by its own declaration comment it does not check the files. Tests and benchmarks then exercise a save path that the program does not use. Saving should go through the single desk-based entry point, so that what is measured and tested matches how the program saves.

Today SaveAllMemosWith has two overloads. The one that takes a std::function<MemoState()> acquires the PersistenceGuard, returns Busy if the guard is already held, and otherwise hands collect() straight to SaveMemoState. The header describes it as a desk that only collects, where the files are not checked. The MemoDesk overload does the full save, which, per its comment, takes in changed files or writes when the state differs from the saver. The program probably saves through the desk, so the collector overload only lets tests and the changed-save benchmark skip the file check. I drop the collector overload rather than make it check files too, because a MemoDesk can already be built from a lambda plus no-op close/open callbacks.

Other code has to change with it. The declaration and the <functional> include go from the header. FakeDesktop::Collector goes away and its callers use Desk(). The benchmark builds a plain-data desk for both the unchanged and the changed measurements. The window-limit test wraps its shown state in a MemoDesk with empty callbacks. That test relies on the desk path still returning Forbidden without calling those callbacks, which needs a look. Tests should still pin down Busy under an outer guard, Unchanged with no file created, Written after a reorder, and Forbidden when texts beyond the limit were not opened.